The voice-halves test compares voice state between runs, but the captured state leaves out the voice's per-block control streams. A divergence in those streams can go undetected. The snapshot should also cover the control stream values for the frames the test renders.

Today the test's state capture walks each voice's modulator outputs, recording value, increment and ticks. It then moves on to the effect buses kEffBuf0 and kEffBuf1. The voice's bus table, which holds control-rate rows per entry, is never examined. So if splitting work into halves changes what gets written there, the comparison still passes. I want to append each row's contents to the same flat float vector so the existing comparison picks them up without new assertions.

Control streams run at one step per 8 frames, so for `frames` samples I take (frames + 7) / 8 steps, rounding up so a partial block still counts. I iterate every entry up to VoiceBusTable::kEntries and skip null rows, since unused entries probably have no storage. I assume each non-null row holds at least that many steps; this still needs checking against the table's allocation. The test should fail whenever any active control stream differs in the rendered span.